When a project is reopened, the graph window and the data panel come back wherever the default placement puts them, not where they stood when the project was saved. Projects should remember that place and restore it when it still fits the screen, while older files still open as they do now.

Today the project file's notes line ends with three int32 values that saving always writes as zeros and reading passes over. That is free room: older files already hold zeros there, and older readers ignore whatever is written. I can store the graph frame's top-left and the panel's left offset from it in those slots, and keep the record in PanelState beside the sticker state. The panel never starts where the graph does, so a zero offset can mean "no place stored" and no extra flag is needed. The reader has to fill the values, and ResetBeforeReading has to clear them. Otherwise a file that ends before the notes line would inherit the place of the project opened before it.

Restoring the place belongs to placement code that takes the stored place only when both frames lie inside the work area. It should check in 64 bits, because a damaged file may hold values at the ends of the int range. Otherwise it falls back to the default placement. A test should pin down that a place exactly at the right or bottom edge is taken and one a pixel past it is refused. It should also cover a negative offset putting the panel on the left, extreme values, and the round-trip test, where files with zeros gain the current place when they are saved.